The examples printed in the help footers, both the top-level help and the one for `send`, are built when the command line is set up. They include example commands taken from the board description. That happens before the user's choice of board has taken effect, so the help can show commands that do not match the board actually in use. The examples should always reflect the board description in force when help is shown. Startup without help should not have to read the description just to prepare text nobody sees.

Today `AddSend` and `Describe` call `Examples` with `ExampleOf("CMD00")` and `ExampleOf("CMD12")` directly, and pass the resulting string to `footer`. `ExampleOf` reads the board description, so the text is fixed at parser construction. Any board the user installs afterwards, probably through a later option or config, never reaches the examples. The board module also now leaves the installed board empty until `Use()` is called, with `Current()` falling back to `BuiltIn()`. Eager footer building therefore always consults whatever is current at setup time, which is normally the built-in board.

The fix is to hand CLI11 a callable footer instead of a string: a lambda that returns the same `Examples({...})` call. CLI11 then builds the text only when it formats help, after parsing has applied the user's choices. I considered rebuilding the footers after the board is installed. That would mean re-touching the app objects from wherever `Use` is called and tying setup order to board loading. The lazy footer keeps the example lists where they are now. The lambdas capture nothing, so there are no lifetime concerns.

Both footers need the same treatment: the top-level one in `Describe` and the `send` one. The fixed example strings stay as they are. Tests should pin down two things. With a non-built-in board description in use, the `--help` and `send --help` footers should show that board's `CMD00` and `CMD12` examples. Ordinary runs without help should behave exactly as before. Other subcommands whose footers call `ExampleOf` probably need the same look.